Two problems in how PDF pages land in model space. Pages of different sizes are stacked wrongly, because each page's offset is worked out from its own height, so a file with mixed page sizes gets overlaps or uneven gaps. Tiling-pattern cells also show up as stray geometry in the drawing. Each page should sit a tenth of its own height below the one before, and pattern cells should not be drawn.

Today startPage publishes g_nCurrentPage and sets m_bCropClipPending, and GetPageOffset(state) multiplies (page − 1) by 1.1 times the height of the page in that state. That is only right when every page has the same height. I want the offset to build up as pages start: startPage will call StackPage(state) before handing off to PSOutputDev::startPage. StackPage adds 1.1 times this page's shown media-box height to a running offset, and GetPageOffset will then take no arguments and return that sum. The first page of a file stays at 0, and ResetShownPage must mark the next page as the first. The tests that set g_nCurrentPage directly need to reset and then stack pages instead. A 792-high page 2 should still come out 871.2 below page 1.

For tiling patterns, PSOutputDev draws the cell once in pattern space just to define it. I'll override tilingPatternFill and pause model-space appends around the base call, since the painted area already arrives as a clip. A test should check that a pattern fill adds no cell entities.